The test server's count of its own threads only grows. Every connection it has ever accepted is counted, even after that connection is closed. A test that compares the process's thread count against this figure therefore sees wrong numbers once clients disconnect. The count should include only threads that are still running.

Today OwnThreads takes mu_ and returns 1 plus conns_.size(). Each accepted connection adds a std::thread to conns_, and nothing removes one when Serve(fd) returns. The vector has to keep those thread objects anyway so they can be joined at shutdown, so its size means "ever accepted", not "running". I could erase finished threads from conns_, but that requires joining or detaching them from some other thread, which makes shutdown messier. A cheaper fix is a separate std::atomic<int> live_. It goes up under the accept lock before the thread is created and goes down when Serve finishes inside the thread's lambda, which now has to capture this.

OwnThreads then needs no lock and can be const. Incrementing before the thread starts means a thread is counted a little early. I think that is better than missing it. Between Serve returning and the thread exiting, the count is briefly lower than the real number. A test should close a client, wait, and then check that OwnThreads falls back to 1 once the connection's Serve has returned.